Stepping through a folder of photos is tedious today: each next or previous picture has to be picked again in the open dialog, and a photo shot sideways cannot be turned upright at all. I want buttons on the ファイル tab to open the photo before or after the current one in its folder, with PageUp and PageDown doing the same unless a brightness or contrast slider has focus. I also want buttons on the 調整 tab to rotate the picture a quarter turn left or right. The existing controls should keep their places and captions.

The form builder creates most controls with their caption written inline as a Japanese literal: tab captions, button captions, the 保存方法 and 縦横比 choices, the close question, the author message, and the window caption. The JPEG filter is a file-local constant. The tab dispatch keeps its own copies of the 常に手前に表示 and 手前表示を解除 captions, and its toggle decides by comparing TabSheet5's caption against its copy. That ties a literal in the builder to a literal in another file. I now need four more captions, so I am moving all user-facing text into one shared texts header and referring to it from both places. The 縦横比 items come from a texts array, and RadioGroup2's Items are assigned from its begin and end, so the list has only one copy.

Placement comes next. On the ファイル tab, 開く, 保存 and 削除 sit at the top and are 33 pixels high. They span 0 to 193, and RadioGroup1 starts at 208. The previous and next buttons fit beneath them at top 35, 24 high, 96 wide each, at left 0 and 97. They share the 開く/保存/削除 column and stay clear of the radio group. On the 調整 tab, the trackbars sit at top 18 and are 25 high, ending at 43. SpeedButton14 is at left 340. The two rotate buttons go at top 43, 16 high, at left 16 and 113, which keeps them under the sliders and away from the シャープ/ぼかし/実寸 block. I am adding a comment to each pair saying it runs down to the page's bottom edge, so nobody tries to enlarge them later.

I am declaring the four new buttons in the header as SpeedButton15 to SpeedButton18, to follow the existing naming. Each gets an entry in the clicks table in BindEvents, so it gets its OnClick in the same loop as the rest. Their handlers live in the io/ and retouch/ folders. Those handlers replace the picture shown, so they should probably go through ShowPicture, which re-enters the visible tab. I still need to check that rotation and stepping behave sensibly when no picture is shown.

The tab numbers are bare integers today: sin = 1 in FormCreate and case 1..7 in the dispatch. I am switching to the WorkingTab enum, with kTabFile as the start value, so it is clear which page each number means. I am also binding TabSheet2's OnEnter to TabSheet2Enter, alongside the existing OnExit. The trimming overlay is now torn down whenever the strip leaves that tab, so entering it has to set the overlay up again.

One edge case is PageUp and PageDown while a TTrackBar has focus. On a slider those keys move the value, so they must stay with the slider and must not change the photo. Another case is a photo that is first or last in its folder. A third is the topmost toggle: it now keys off an ontop flag rather than a caption comparison, so the initial TabSheet5 caption must still be kTopmostOff.

The shell layout test should check the new widgets' exact rectangles, for example SpeedButton16 at 97,35,96,24 and SpeedButton18 at 113,43,96,16, each in a 12-pixel font. That catches any overlap with existing controls. A second test should put photos in a temporary folder. It should check that the page keys open the neighbouring photo, and that they leave the photo alone while a slider has focus.